When adding a new sound, the name check accepts names too long for the file system. The save of that sound then fails. The check for an existing sound "named alike" also misses entries that are not plain regular files. A dangling link, a FIFO or a folder ending in .wav can all collide with the new file. The name check should reject both cases up front, with a clear message.

Today checkNewSoundName only looks for forbidden characters before setting ok. Nothing limits the length, so a long Cyrillic name can pass even though its encoded form goes past what a file system allows in one name component. The save writes a temporary file first. That temporary name is the target name plus seven bytes of suffix, so the real limit is 255 minus 7. I measure the length in bytes of the local encoding through QFile::encodeName, not in characters, because Cyrillic takes two bytes per character in UTF-8. The message gives the name, the byte count and the limit, so the user knows how much to cut. The limit is a named constant, kLongestNameBytes, with a comment on where the 7 comes from.

soundFileNamedAlike lists only QDir::Files, which skips broken symlinks, FIFOs, sockets and directories. All of these still occupy the name. I widen the listing to AllEntries, System and Hidden, and add NoDotAndDotDot. The cp1251 key comparison stays as it is. Tests should pin down a name just at the byte limit against one byte over it. They should also check that a dangling link or a folder named like the sound is reported as named alike.